Move messages report their offset against a client origin that the window's owner has to push in ahead of time. If the owner's idea of where the client area sits changes and it fails to re-push, move offsets go stale. The origin should instead be read fresh whenever a move message arrives, and it should default to the screen origin when nothing is provided.

Today the WM_MOVE case in OnWindowMessage subtracts _clientLeft and _clientTop from the signed low and high words of lParam. Those two ints are only written through SetClientOrigin, so the offset is exactly as current as the owner's last call. Any path where the owner's expected origin changes without a matching call produces a wrong event.x and event.y. I would rather let the manager ask for the origin at the moment it handles the message. So I'm replacing the stored ints with a plain function pointer that returns an L_Math::IVector2D, called inside the WM_MOVE case. When the pointer is null I use a default IVector2D, which the header comment describes as the screen origin, so an unset source behaves like the old zero defaults.

A plain function pointer keeps the header light. Capture-less lambdas still convert to it, and that covers the test's use. The setter and the two fields go, and the header needs core/vector2d.h. The test fixture now resets the source to nullptr instead of setting (0, 0). Callers of SetClientOrigin elsewhere probably need porting and still need a look. Tests should pin that WM_MOVE at (90, 70) with a source returning (100, 50) yields (-10, 20), and that a null source passes the raw coordinates through.